A stored copper selection that points past the end of its list, for example after the list gets shorter, is thrown away today and replaced by the current or design item. It should select the list's last item instead.

Right now any stored base or plating index that is not an item of its list is treated as unusable. That covers an empty string, "x", "1.5", "-1", and also "9" or "7" when the last valid items are 8 and 6. Every one of these gives way to the list's current selection, or to the design item (1 and 2) when nothing is selected. Discarding an index that is merely too large loses the user's intent, which is probably "the heaviest copper there is", so I clamp it to the last item. Only indices that are not whole numbers, or are below 0, keep the old fallback. I do not clamp negatives to item 0, because -1 more likely means "nothing chosen" than a real choice.

The parse needs care at the top of the range. A value like "2147483647" must be read without overflow and then clamped. The test is renamed and its comment rewritten. It pins that "9"/"7" now gives 8/6, and that "100"/"2147483647" gives 8/6 even with no current selection. "-1" still gives 1/2, and the non-numeric cases are unchanged.